When changing an operator's password, a database error is shown in the same plain notice as an ordinary refusal such as a wrong old password. An unexpected error inside the save is not caught in the dialog either. Operators should see a real failure reported as a system failure.

Today save() sets a wait cursor, calls login::changePassword and restores the cursor. It then always shows outcome.message through messages::info and accepts only when outcome.ok. Because the data layer now builds database errors with Outcome::failure and sets the failed flag, the dialog has to tell them apart from a refusal. Writing that branch by hand here would repeat the same code as the category, card-change and number-rule dialogs. So I'll use the shared report() helper from widgets/guard.h. It returns true on ok, shows messages::failure for a failed outcome and messages::info for a refusal, so the success notice and accept() only run on success.

I'll also wrap the whole body in guarded(this, …) so anything thrown becomes a failure message and doesn't escape the slot. One thing still needs a look: if changePassword throws, the restoreOverrideCursor call is skipped. A test should check three cases. A refusal gives an info notice and the dialog stays open. A database error gives the failure dialog. A success gives the info notice and then accept().